The two-computer test helpers report linked traffic as ended too early. Right after linking or after virtual time moves, pings are still queued in a hub and have not reached a sender yet, so the checks pass before any traffic starts. The tests also cannot tell which devices a computer's received pings had listed when a transfer succeeded there. Tests need reliable quiet points and that record.

Today startLinked starts both nodes, has each discover the other, links them both ways, and then simply returns trafficEnded(a, b). Linking triggers a ping each way, but those pings sit in the hub's queue before any sender picks them up. So trafficEnded sees no open connection and returns true before the pings have even started. The same gap appears after virtual time jumps. I will make startLinked wait until each node sees the other as Connected and only then check trafficEnded. I am adding trafficSettled as a stronger check. In each round it counts how many sends the two senders have started, runs the event loop for a fixed number of passes, and requires trafficEnded. It returns true only when no new send started during the round, and it gives up after a bounded number of rounds.

Tests also need to assert that the giving side counts a hand-over as successful only once the receiver's pings list the devices. So I am declaring a PingLog in the header. It subscribes to a node's ping-request and ping-response events and collects the addresses listed per sender. When a Success progress arrives, it stores a copy of that collection under the transaction id. A private QObject holds the connections, so they end when the log is destroyed. The tests should pin down that at Success the giving side had already seen the receiver list every moved device.